The CRL cache directory is accepted as soon as the directory itself is trusted, even if a directory above it could be changed by someone else and used to swap it. Cached CRL files are also read with no trust check. Both should meet the same standard as the trusted authorities, so another user cannot change what the cache holds.

Today prepareCrlCacheDirectory switches on trustOfDirectory for the cache directory alone. When the rule is kTrusted it returns an empty string right away, so nothing looks at the directories above it. CCrlCache::get opens the cached file through fs_.open with kReadRegular and then reads its info. That open checks the file type but not who can change the file. In both places the cache trusts less than the rest of the store does.

For the directory, in the kTrusted case I will call checkTrustedDirectoriesAbove with a TrustRefusal. If the refusal is set, the result is "it " plus its text. Otherwise a nonzero error becomes fileErrorText, and success stays an empty string. The other rules keep their existing messages. For the file, I will use openTrustedFile with TrustKind::kPublic, which is the same path the authorities probably use, rather than adding separate owner and mode checks here. A refused or failed open still erases the entry and returns nullptr, so an untrusted list is just dropped. Tests should cover three cases: a parent directory writable by others refuses the cache with that message, a group-writable or foreign-owned cached file is not returned, and trusted setups keep working.